The place along the route goes wrong in two cases when the car slows or stops. If positions freeze for a while as the car drives on, the place lags the fixes and never catches up when the car stops. And if more than one fix at rest lands at the destination while the car is still short of it, each one pushes the place further. The place should make up the freeze at the stop. It should also stay within what the speeds and one fix's error allow, however many stray fixes there are.

In `TakeFix`, frozen positions add what the speeds tell to `m_owed`. But `m_owed` is then reduced by the whole advance of `m_place`, and that advance includes the ordinary progress the speeds already explain. So normal driving after the freeze drains the debt even though the place never jumps ahead. When the car stops, the cap `m_place + m_owed + way + kFixError` no longer covers what was owed, and the place stays short. The standing cap has a second fault: it is measured from the current `m_place`. Each stand fix can therefore add another `kFixError`, and a run of outliers at the destination ratchets the place forward one fix error at a time. The existing test uses a single outlier, which hides this.

I'll fix both. `m_owed` should only shrink by the advance beyond `way`. For the stand, I'll keep a reach, `m_standReach`. It is fixed when the stand starts (the place then, plus what is owed, plus a fix's error) and grows only by `way` after that, so outliers can't compound. I could widen the old per-fix cap instead, but that would still start from the moving place. The tests should pin both cases. A straight-route row freezes fixes for 10 s about 10 s before the stop and expects the place to catch up at the stop. The stopping-short row gets two fixes at rest at the destination instead of one and must still stay bounded.